The desktop test kit can start the game only with its program path: no arguments, no extra environment variables, and always with the sanitizers' leak check turned off. That makes it impossible to write a desktop test that runs the game with options, sets a variable for it, or checks that it exits without leaking. The kit should let a test pass arguments and environment variables and keep the leak check on when it asks to. The key-press helper that one test keeps to itself should also be shared, so other tests can press keys the same way.

Today StartProgram forks and then, in the child, reads ASAN_OPTIONS, appends detect_leaks=0 and calls execl with only the program name. Arguments and environment are fixed, and the leak check is always off. The header says why: GTK keeps caches for the life of the process. Separately, the smoke test has its own static Key function that gives a window the focus, waits, then fakes a modifier and key press and release through XTest. I want that as a shared PressKey in the kit, declared in the header, and the smoke test's two calls switched to it.

I'll add a StartOptions struct holding the args, the env pairs and a leakCheck flag. It is passed by const reference with an empty default, so the existing callers keep compiling and behave as before, leak check off. When leakCheck is on, the ASAN string gets detect_leaks=1:fast_unwind_on_malloc=0. That follows the header note: the suppressions in tests/lsan/ name frames deep inside libraries built without frame pointers, so the fast unwinder would miss them.

Between fork and exec the child should do as little as possible, so I build the argv vector of char* (program first, then the args, ending with a null) and the ASAN string before forking. The child keeps only the chdir, the setenv calls and execv. The argv pointers point into the args vector, which still exists in the child's copy of memory. Env entries are set after ASAN_OPTIONS, so a test that gives its own ASAN_OPTIONS overrides the built one. Failures still exit with 126 when chdir fails and 127 when exec fails.

A test should start a program with an argument and a variable and confirm it sees both. It should also show that the default run still sets detect_leaks=0.